The rules benchmark restarts each round from a saved busy well, but it keeps its own hand-written snapshot of the field: a list of arrays and counters copied one by one. Whenever the field gains or changes a member, the snapshot quietly misses it and rounds no longer start from the same state, which skews timings without any warning. The busy-field helper also demands a whole game screen, although it only fills the well. I want every round to restart from the complete field state, and the helper to work on a field alone so tools without a full game can use it.

Today `Run` fills eight `FieldState` slots. Each slot memcpys `Letters`, `Flags`, `Groups` and `EraseTimers`, copies `Falls`, and saves `Chain`, `Erasing` and `Falling`. `Restore` writes those back and also zeroes `SwapTimer`, `PushTimer` and `Scroll`. Anything else in the field, such as the cursor and partner positions or any member added later, is never saved, so it carries over from round to round. The struct mirrors the field's layout by hand, and that mirror is where the drift comes from.

The field is plain data held in `game.Field`, so I can keep eight copies of it and assign one back at the start of each round. That drops the struct, its Save and Restore, and the `<cstring>` include. Adding missing members to the mirror would only push the same drift further out, so I'd rather not. I still need to check that the field type copies cleanly by value, meaning no pointer back to its owner and no member that can't be copied, because the whole approach depends on that.

Some behaviour shifts. Restore forced the three timers to zero, while a copy brings back whatever they held when saved. On the busy path `FillBusyField` zeroes all three before the save, and `CheckAllFalls` runs after that, so the saved values depend on what those calls leave behind. On the non-busy path the values come straight from `game.Init()`, and I should confirm they are zero there too. The cursor and partner now also reset every round instead of carrying over. For a benchmark that is more repeatable, but it is not identical to before.

Changing `FillBusyField` to take the field means every caller has to change with it, including the busy-game driver, which should pass `game->Field`. The helper should include the field header rather than the game screen header. As a check, the benchmark should still build and run for both dt values and both the busy and calm cases. Its group and fall counts should stay steady across repeated runs, and it would help to confirm that a copied field compares equal to its source member by member.